The diary window now has a search (Ctrl+F, "&Buscar...") and a calendar ("Ver &Calendario..." under Gráficas), but the benchmark program that measures the windows over generated diaries has no figures for them. For the 10,000-day diary it should report how long the search takes to open the first time, how long a two-word search with a field filter takes, how slow the worst key press is while a long word is typed, how much extra memory the search uses, and how long the calendar takes to open. Without these numbers, a slowdown in either window on a large diary goes unnoticed.

The benchmark already measures the charts this way. chartsFigures runs in a child process started with "--charts" and the path. It logs in through LoggedIn, opens the diary, resets the peak-memory mark, times the window and prints the figures on one line. The parent reads that line and prints named figures with "ms" or "MB". Running the search and the calendar in their own child process, behind a "--search" flag, keeps their memory from mixing with earlier measurements and gives a clean peak. Reusing that pattern makes sense, and it puts the search and the calendar on the same footing as the charts.

To reach the windows I use the controller's new accessors, searchWindow() and calendarWindow(). Both return the diary's child window of that type, or null. I open them through run(DiaryWindow::Request::Search) and run(DiaryWindow::Request::ShowCalendar), so the timing covers the same path the menu actions take. Before resetting the peak I wait until diary->days().isReadingAhead() is false. Otherwise the background reading of days would land inside the "without" baseline or inside the search figures.

The first opening is timed once, because it builds the index and only the first opening does that. For the searches I find the window's QLineEdit and QListView with findChild. I set the text, call search->search() directly and process events, so the days are listed before the timer stops. Calling search() directly instead of waiting for the typing pause keeps the delay itself out of the figure, while still running the search the way the pause would run it. The two-word query "fuerza sent que_has_hecho:press" checks word matching, a prefix and a field filter together, and I take the best of five. For typing, I feed "sentimientos" one more letter at a time for three rounds and keep the slowest. Short prefixes like "s" probably match the most days, so they are where a slow listing would show up.

Peak memory is read after the typing, minus the baseline taken before the search opened. The calendar is measured after that, so it stays out of the memory figure. Calendar opening is best of five, and each round deletes the existing calendar window first. Otherwise run() would just show the window that is already there and the timing would mean nothing. Deleting it is fine, because the controller looks it up by findChild each time.

If the queries list nothing, the timings would look good for the wrong reason. So I add up the row counts and write "nothing found" to stderr when the total is zero. That leaves stdout as the five figures the parent splits on spaces. In the parent I wait up to 120000 ms for the child, like the charts child, and print search_open_10000, search_10000, search_as_typed_10000, search_extra_memory_10000 and calendar_open_10000. Missing fields read as zero through value().

The new includes are the calendar and search window headers and QListView. Whether the generated days actually contain the words "fuerza" and "sentimientos" and a "que_has_hecho" field still needs a look at the generator. The windows test already triggers searchAction and showCalendarAction and checks that the windows fit on the screen. For the benchmark itself, the important check is that the child prints five numbers and that the searches find days.